Each refresh pass in the worker reads the settings twice: once in run() to pick the user's state, and again inside scan(). If the settings change between those reads, the today list can be built with settings that don't match the user's answers. One refresh should use one consistent view of the settings.

Right now run() takes a snapshot of m_settings. It uses settings.palmuserid to select the UserAlarmState and points m_builder at that user's answers. Then it calls scan(force || lookForMissed), and scan() calls m_settings.snapshot() a second time before passing the result to runTodayPass. Afterwards lookForMissedAlarms gets the first snapshot. If another thread updates the settings between the two reads, the builder holds one user's answers while the pass runs on another user's settings. The missed-alarm lookup would then also disagree with the scan.

The fix is to have scan() take the Settings that run() already holds, the way lookForMissedAlarms does, instead of reading the shared object again. The declaration in the header changes to match. I could cache a snapshot in a member instead, but that only hides the same ordering problem. A test should show that a settings change made during a pass only takes effect on the next iteration.